The recorder's writer wakes for every row appended, costing a system call and a context switch per row when the loop hands over thousands a second. Rows should be written in batches, still within a fraction of a second, with the tests that count open files holding up under the new timing.

Today Append and Close push the job under the lock and then call notify_one every time. Run wakes, swaps m_waiting out and writes whatever is there, which under a heavy loop is often a single row. I want only the job that finds m_waiting empty to wake the writer. After it wakes, the writer should wait briefly, about 100 ms and cut short by m_stop, so the rows of the next moment join the batch. I'm putting the shared push-and-notify into one Hand helper. It unlocks before notifying, as Append and Close do today. Shutdown must still drain: the gather wait returns on m_stop, and an empty queue then ends the loop.

A row now lands up to a gather interval later, and a file written a row at a time may still be open when a test counts descriptors. So the Recorder test that expects exactly 3 open files has to poll with test::WaitUntil instead of asserting at once. Its sleep between rounds grows from 2 ms to 10 ms so rows still arrive over several batches. The Exporter test that expects 16 open files needs the same polling. The header comment should state the fraction-of-a-second promise.